Exporting the message log to a workbook freezes the window until the file is written. With a thousand or more entries nothing repaints, nothing shows how far the export has got, and pressing the export icon again can start a second run. A project switch during the export can also mix another project's rows into the file. The window should keep answering while an export runs, show its progress (endless until the rows are counted, then by count), and ignore further presses. If the project changes mid-way, the export should fail with "Export failed" and leave any existing file untouched.

The log page's export probably runs start to finish inside the slot that handles the press. It reads every matching entry's text and streams the rows through XlsxWriter without ever returning to the event loop. That is the whole problem: the work is a single uninterrupted block on the GUI thread. A progress bar added to that code would never repaint, a second press would just queue up, and a project change would only be handled after the file had already been committed.

I want the export split into slices with a time budget, returning to the event loop between slices, rather than moved to a worker thread. The texts come from gDatabase, and the connection probably belongs to the GUI thread. The page's listing already uses a paced model of the same kind (PageLog::setListingPace). So the export becomes an object, WorkbookExport, that reads the rows in batches and writes a slice of them per turn. A static setSliceMs lets tests shrink the budget to zero so every batch yields. The cleanup in the test has to put it back to 20 so later tests run at normal pace.

The page shows the progress through LogPageFrame. showExportProgress creates a QtMaterialProgress named "progressExport" the first time it is needed and places it in the top grid under the filters and the export icon. It is endless while the total is unknown and by value once the rows are counted. hideExportProgress hides it when the export ends, so it only animates during an export. That is why the frame now keeps topGrid. While an export is running, a second press must start nothing: no second save dialog and no second run.

The project switch is the awkward edge case. If gBroadcastSocket.signalsProjectStateChanged arrives between slices, the batches still to come would read rows from the other project. The export has to notice the switch, abandon the workbook and report "Export failed". XlsxWriter already leaves the old file in place when a workbook is not committed, so an abort must never call commit. It also must not leave a half-written temporary file next to the target.

The first test adds 1,200 entries, sets the slice to zero, and uses a zero-interval QTimer to count event-loop turns during pressExport. On the first turn it presses export again, and on every turn it records the bar's maximum whenever the bar is visible and by value. The test then checks:
- more than one turn happened;
- the shown total reached 1200;
- the save dialog was asked for exactly once;
- the only toast is the existing "Exprot successfully" text, which I leave spelled as it is;
- the bar is gone or hidden afterwards;
- the workbook has 1201 rows, newest first, from "event 0" to "event 1199".

The second test writes a placeholder "kept.xlsx" and fires the project change from the timer on the first turn. It then expects "Export failed", the file's bytes unchanged, and a hidden-inclusive listing of "kept.xlsx*" containing only that one name.

Beyond this file, the page code needs the batched export loop, a flag to ignore presses while an export runs, and a connection to the project-change signal. XlsxWriter stays stream-based. A companion test pins its sheet XML byte for byte against what QXmlStreamWriter would write, so rows can be written in pieces without changing the output.